Undo and redo in the map editor leave the views out of step with the map. The floor being shown and the edit mode are each kept in more than one place. A change reaches the board, status bar, warp markers and floor tabs through several separate routes, and these can miss or disagree. Pressing undo or redo with nothing in the history still ends linking and line starts. The selection does not come back with the step. I want one account of the current floor and the selection that every view reads. A step undone or redone should restore both. Undo or redo with nothing to replay should leave the tools untouched.

Right now EditorSession keeps its own mCurrentFloor and mEditMode. setCurrentFloor writes the floor to three places: the session field, mContext.setFloor and mDocument.setViewFloor. The session listens to MapDocument::stepReplayed and to ToolSwitch's boardChanged, cellsChanged and pairsChanged, which the tools pass up one by one. After mDocument.undo() or redo(), the session tells the selection tool to followHistory. Before that, within undo() or redo(), onStepReplayed sets the floor, syncs tab captions, rebuilds warp markers, emits floorsChanged and refreshes the board and status. Every copy of the floor has to be written in the right order, and every kind of change has its own wire. A path that forgets one leaves a view stale.

The cause is that no single owner holds the view state. The document already records the floor before and after each step, so it is the natural owner. Now it also keeps the selection before and after, and it says what changed through one mapChanged event that carries a MapChange. So currentFloor() and editMode() become reads, from mDocument.currentFloor() and mContext.mode(), and the session's own fields go away. setCurrentFloor only calls mTools.floorChanged() and hands the floor to the document. resetSessionState drops the mode to NoMode through mContext.setMode. setEditMode no longer stores the mode itself. I still need to check that mTools.modeChanged, or something it calls, updates the context's mode, because otherwise editMode() would never move. I also need to check that the context reads the floor from the document now that mContext.setFloor is not called.

I could keep the separate tool signals and just add the selection to stepReplayed. But that keeps the duplication, and the selection tool would still be driven by a call the session makes after undo. So the session subscribes to mapChanged instead. A replayed change goes to followReplayedFloor. This drops any line start, syncs captions, emits floorsChanged, and refreshes the board and status. It does not set the floor, because the document's replay probably puts the floor back itself. A non-replayed change that touches Cells, Branches, Pairs or WholeMap runs mTools.refresh() and refreshStatus(). Line marks describe the board as it was, and the status bar has to describe the board as it is. Warp markers were rebuilt in onStepReplayed. On replay they should now be handled by ToolSwitch following the same event, and I need to confirm that it rebuilds them.

undo and redo check undoStack().canUndo() and canRedo() before settleForHistory. An empty history then leaves linking and line starts alone. In redo the half-placed relink end is still taken back before the check. Undo's earlier branch, which refreshes the board and returns, stays ahead of the new check.

duplicateFloor used to call onStepReplayed(mCurrentFloor + 1). Now that handler is gone. I keep the copied floor number first, because currentFloor() changes under me. Then I set the floor to copied + 1, rebuild markers explicitly, since the duplication is not a replay the tools would see, and call followReplayedFloor. locateCell, windowCaption, propertyMenuCaption, moveFloor, deleteFloorQuestion, deleteCurrentFloor and takeReloadedMap switch to currentFloor() and keep their logic.

Tests should check several things. Undo after a floor change returns both the floor and the selection that held before the step, and redo restores the later ones. Undo with an empty stack keeps a half-made warp link and a line start. A plain cell edit refreshes the status without changing the floor. Duplicating a floor shows the copy with its markers. After resetSessionState, editMode() reads ChipMode.